When a scenario run from the command line fails to write a rating or a log, it shows the error but still exits with success. The run should fail with exit 1 whenever any such error was reported. A scenario also needs to bring back checked stakes from an earlier run that never reached the rating before it starts, so that no checked stakes are lost.

In RunScenario, the only thing that decides the exit code is result.failed from the runner. InterruptibleHost passes ShowError straight to the inner host. So a failed rating save or log write reaches the user, but the command still exits 0, and a script calling it thinks the run is complete. I could make every writer return a status and pass it up through the runner. That touches a lot of code. All of these failures already go through the host, so it is simpler to count them in InterruptibleHost's ShowError with a public errors counter. At the end I throw CommandExit(1, "") when result.failed or errors > 0. That is the same pattern the prefetch host is getting.

The ratings now leave a pending mark when a check starts and clear it on save. The scenario should therefore call ratings.Recover(stakes) right after Load. That rebuilds a rating left unsaved by an earlier process. A failure during Recover also goes through the host, so it is counted too and the run exits 1. That seems right, because a rating that is not whole means the work is not done. Tests should check three things. A failed rating save inside a scenario gives exit 1 while the ratings are still printed. A clean run gives 0. A leftover pending mark is rebuilt before the run.